The test helper that steps the game until a condition holds takes an optional number, and that number means different things at different call sites. Small values such as 10 or 50 are tight caps on how many frames may pass, while values like 6000 are only "plenty of time" guesses. A reader can't tell which kind of wait a test intends, and the generous guesses add noise. The galaxy turn-worker tests should say plainly that they wait a bounded number of frames, and the same convention should hold in the other suites.

In the galaxy turn-worker tests, every run_until call takes a predicate and a count of 10. The predicates are that the held worker has started, that queued_minutes has become positive when no thread can be created, and that worker_pending is back to GALAXY_WORKER_NONE. Some of these tests rely on that count as a real bound. The first test's message says the worker starts within two frames, and the busy-picture test reads busy_delay_ms right after the wait and counts from there in whole 100 ms frames. The 10 is a frame budget the test cares about, not a timeout picked out of thin air.

Elsewhere the same helper is called with 6000 or 200 just to keep a long combat sequence from hanging. One name covers two intents, so the number cannot be read without guessing. I want a separately named helper for "run at most N frames until the predicate holds", and I want run_until to be the plain wait with no number at call sites. Then a bound that shows up in a test is always a frame count the test means.

In this file that means switching all four waits to the frame-bounded form and keeping 10 unchanged, because each of them expresses a limit the test asserts on. The call in TheWorkerAndTheGameThreadStandingInThinkAlike sits inside a loop over days and uses EXPECT, not ASSERT, so the loop continues past a miss; that behaviour should stay. The wait_for call that follows it waits on the worker flags rather than on frames and keeps its form. The same sorting goes through the combat and galaxy day-flow suites. Waits whose numbers were only generous, such as the 6000-frame waits for the player's ship to act and the 200 in the computer-ship pause test, lose their argument. Waits whose numbers are real budgets move to the frame-bounded helper.

Nothing about the game changes, so the tests should keep passing with the same bounds. What they need to pin down is unchanged: the worker starts within the frame budget, the busy picture is armed before the countdown is read, the thread-creation failure is logged once and before the day is queued, and the threaded and unthreaded runs stay in step day by day.